The algorithm table still lists Twofish (index 1) and Serpent (index 11) as missing. Anyone who picks either cipher gets no usable implementation. Both should work the same way Blowfish and Rijndael already do, so users can choose them.

The table kTable holds kAlgorithmCount rows. Blowfish at 0 and Rijndael at 9 are built with Row<T>, which binds a cipher class. Every other slot uses Missing(index, caption, name), which keeps only the caption and a name. Twofish and Serpent are probably among the ciphers wanted next, so I turn slots 1 and 11 into Row<TVX_twofish> and Row<TVX_serpent>. I include the matching headers next to the Blowfish and Rijndael ones.

I keep the captions "Twofish (256)" and "Serpent (256)" and the indices unchanged. Code that stores or looks up an algorithm by index should keep working. The cipher classes have to satisfy whatever Row<T> expects, such as key size and block interface, in the same way TVX_blowfish and TVX_rijndael do. That still needs a check, along with build entries for the new sources. A test should confirm that entries 1 and 11 are no longer reported missing, and should round-trip encrypt and decrypt through each. Known-answer vectors for 256-bit keys would be even better.